The flat-condition test that should check that a memo's text ends at its first NUL has a bad record. Record "2" has a memo that is meant to hold "колхоз" after a NUL, but it is written as a raw literal with a hand-counted length of 11 and never goes through cp(). So it probably does not hold the word in the table's encoding, and the cut-at-NUL path goes untested.

Today FlatCondition::evaluate reads a memo and first checks whether the pattern occurs anywhere in the whole text, returning onMiss if it does not. It then cuts the text at the first NUL and goes on to search the cut text. I want it to remember whether the whole-text search found the word, and to return onMatch at once when the cut changed nothing. That way it searches again only when the memo really had a NUL. This shortcut is correct only if the NUL case is tested as well. In the test, record "2" builds its memo from a literal with a fixed length of 11 bytes and never calls cp(). The other Cyrillic strings in the test all go through cp(). So the bytes after the NUL probably do not spell "колхоз" in the table's encoding, and the case where the word is found in the whole memo but missing before the NUL never runs.

I'll build that memo as "ab" plus a NUL, using an explicit 3-byte std::string, followed by cp("колхоз"). A "колхоз" search must then miss record "2", because the word appears only after the NUL. Records "1" and "3" have no NUL, so they still test the quick onMatch return. The test should keep checking that the flat condition gives the same answers as the tree and reads each memo once.